The SDP test helper that builds a media description for a codec/rate/channels/bitrate/frame-size row spells out the whole negotiation and engine settings setup by hand. The same setup probably appears in other SDP tests. It should come from the shared SDP test fixture, so every test builds a "side" the same way. Each row must still yield the same media text and send payload type.

Today MediaOf declares an SdpNegotiation, initialises it, and fills an EngineSettings field by field. That covers codec, sample rate, channels, bitrate, frame size and a local ASC text buffer seeded with "F8F0212C00BC00". It then calls RovadBuildMedia with port 5004 into a fixed buffer. A negative result becomes "<failed>", and the negotiation's sendPayloadType goes back out through the pointer. I want that plumbing to come from the shared fixture in sdp/sdpfixture.h. sdptest::Side is constructed from the same five values, exposes its ascText buffer and its negotiation, and builds media through Media(codec, rate, channels, bitrate).

The ASC text is the one part I keep in this file. I write it into side.ascText with snprintf, bounded by the buffer size, instead of initialising a local array. I still need to check that Side points its settings at its own ascText, uses the same port, and reports a failed build the way the old code did ("<failed>"). Otherwise the expected strings in the row cases would quietly change. The payload type must still be read after Media runs, because building is what sets it. The existing row tests are the check here: the media text and payload type for each RowCase should match what they were before.